The tray icon's context menu currently acts on clicks from any program on the session bus, whoever it runs as. On a shared session bus a program belonging to another local user could choose "Quit" or "Show" for us. Clicks should only be accepted from the user the session belongs to; anyone else's click and click group should fail with an access-denied error and never reach the application. The tray host still needs to read the menu's layout, whoever it runs as. This needs a bus test that proves the refusal.

Today the tray answers dbusmenu calls such as Event and EventGroup from any caller. The existing test fixture builds the tray with only an id, title, asset folder and log callback, and the clicks test checks that the listener sees the right ids. Nothing in that path considers who sent the call. The session bus daemon does know the Unix user of every connection, so the tray can ask it for the sender's uid before it turns a click into a TrayEvent.

The awkward part is testing this. The test cannot easily place a call from a second real user. So the user the menu accepts should be a tray option that defaults to ::getuid(). Production never sets it. The test builds a tray that accepts only ::getuid() + 1, and its own connection then counts as "another user". I'll add a default uid_t parameter to createTray and startRegistered and pass it into the options, so existing tests keep their behaviour without edits. The options struct needs the new field, which probably means pulling in <unistd.h> in the header. The implementation probably has to query the daemon for the sender's Unix user on each click and return an AccessDenied error on a mismatch. The instance interface gets the same treatment in its own test.

There are edge cases. A click group must be refused as a whole, not partly delivered. Reading the layout must stay open, because the panel host may run differently, and GetLayout is harmless. If the uid lookup itself fails, the click should be refused rather than let through; that still needs a look in the implementation.

The new test should register the tray with the foreign uid and set a two-item menu. It should then check four things. A single click fails and lastError contains "AccessDenied". A group click on both ids fails the same way. menuLayout still succeeds. After pumping pending events, the events list must be empty, so nothing leaks to the listener asynchronously.